The personal-message dialog is tied to the main window. It receives a shared bag of window pointers, registers itself in that bag, and reaches into the main window to check whether the chat is running, to read the key scheme settings, to read the user name and to append its own line to the chat area. This coupling makes the dialog hard to test or reuse on its own. The wanted outcome is a dialog that depends only on the services, the settings and the chat session it is given, with the same key behaviour as today.

Right now TF_Personal takes Services plus a Windows aggregate. It parents itself to windows.F_Main and writes itself into F_Personal. MessKeyPress decides what to do with Enter and Tab by checking m_windows.F_Main->Running() and m_windows.settings.Scheme1 and Scheme2. Finish builds "name:: text" from F_Main's UserName field and calls AppendChatLine on the main window. Every piece of that is a reach into the main form. The main window is moving to a ChatSession that owns running state and the user name (SetUserName, runningChanged, lineAppended), so the dialog should talk to that session.

I'll give the constructor Services, a const Settings&, a ChatSession&, and a plain QWidget* parent, and drop the self-registration. Whoever builds the dialogs now hands them to the main window through SetDialogs. Finish hands the raw text to m_session.NotePersonalLine, so the session composes the prefixed line and emits it back to the main window. I'd rather do that than pass the user name into the dialog. The send-key rule was inline here, and the main window probably has a twin copy, so I'm moving it into a shared net::SendKey. It returns whether to send, whether to insert a newline, and whether the key was consumed. The newline insertion goes through a widget helper, AppendLineBreak.

Edge cases to keep exactly as today:
- Escape still rejects the dialog.
- Keys other than Enter or Tab are not consumed.
- When the chat is not running, Enter is swallowed but Tab passes through, and nothing is sent or inserted.
- When running, the matching scheme sends and the other key appends a line break at the end.

Tests should cover SendKey across every combination of key, running state and Scheme1/Scheme2. They should also check that NotePersonalLine produces the "name:: text" line the old code built.